The command-line `--messages` file can be pointed at a folder, a pipe, a device or a socket. When that happens, the program either gives a vague "cannot write the messages file" or goes on. Lines that fail to reach the file are lost without a word, and the run still reports success. I want every output treated the same way: only a regular file is accepted, and a symlink to one is followed. Refusals should say exactly why. A log that lost lines should make the run fail, because anyone reading it would otherwise trust a torn record.

Right now `setMessagesFile` just calls setFileName and opens the path for WriteOnly|Append. It returns a bare bool, so the caller can only print a generic message. `record` writes each JSON line with `write`, then `flush`, and ignores both results. A full disk or a closed pipe therefore drops lines with no trace, and the exit status stays 0. The other outputs (SafeFile, the JPK writer) are getting the same "regular files only" rule. The messages file should match that rule and say folder versus non-regular file in the same terms.

I'll check with QFileInfo before opening. If the path exists but isn't a regular file, I report "it is a folder" or "not a regular file". `isFile` follows a link, so a link to a real file still passes. I'll add an error out-parameter that also carries `errorString` when the open fails. I'll open Unbuffered so that `write`'s return value shows a failure right away, which makes the flush unnecessary. I'll keep only the first failure in a member, expose it through `messagesError`, and stop writing once it is set. The runner then has to print the reason at startup, check `messagesError` after the steps and set status 1. The shared test should cover a fifo and a folder as the target. It should expect status 1, the right wording, and the target left untouched.